Test code that finds the inspector's script panel is duplicated. The script inspector tests have their own helpers for it, and another test fixture repeats the same search loop inline when it fetches a script row. The shared editor test base should provide this once, so any script editor test can use it and they stay consistent.

Today ScriptInspectorTest defines ScriptPanel(), which walks inspector->mComponentNodes and dynamic_casts each node's mExtension to DataNode_CScript. It also defines Inspect(), which rebuilds the inspector for the selected object and returns that panel. Another fixture's Row() rebuilds the inspector and runs the same loop itself, then indexes mScriptNodes. Only the subclass can reach these helpers, which is why the code is copied. I'll move both helpers into the shared ScriptEditorTest base, which already holds inspector and hierarchy and the Select helper, and include DataNode_CScript.h there.

After that, ScriptInspectorTest drops its copies, and Row() calls Inspect() and returns null when there is no panel. This keeps the old behaviour, because the inline loop also fell through to nullptr. Row() still does not check bounds on mScriptNodes, as before. No new test is needed. The existing inspector and row tests should pass unchanged, which shows the move changed nothing.